In the Sent Items rule list, pressing Delete removes the remembered rule even when no line is highlighted, while the Delete menu entry does nothing in that state. Both ways of deleting should act the same, so a rule is never removed without a highlighted line.

Today deleteRule lets the Delete key, on an empty list, show the nothingToDelete message through m_prompter.information and stop. It applies the "Sent Items needs a highlighted line" check only when the trigger is MenuEntry. After that, requireSelection runs for both triggers. So with DeleteKey, a Sent Items list with no highlighted line still gets past the guard, and if a rule id is remembered, that rule is confirmed and deleted. I want the key to go on as the menu entry does, so I am dropping the trigger condition from the highlight check.

Order matters for the key. If I only widened the highlight check, a Sent Items key press with no rule selected and no highlighted line would return silently, and the selection message it shows today would be lost. So inside the key branch I run requireSelection right after the empty-list check, and only then fall through to the shared highlight check. For the key, requireSelection then runs a second time. It probably shows nothing when a rule is selected, but that still needs a check.

The test should run both triggers. Sent Items with no highlighted line shows no prompt and keeps every rule, and Inbox still deletes. Once a line is highlighted, Sent Items deletes. A key press with nothing selected shows selectionMessage.